The やり直し (restart) menu item stays enabled even when no stone has been taken, so it can be given when it would do nothing. In play it should be greyed while there is nothing to start again from, as 一手戻る is.

The visibleAtStart check in MainWindowLayoutTest walks every action on the menu bar. It expects all of them to be enabled at start except UndoItem, RedoItem and AddToSetItem, which follow the play. RestartItem is left out of that group, so the test expects やり直し to be live before any take. Another file keeps a kFollowThePlay list with the same three names, and that list probably drives the greying. The fix is to add RestartItem to that list next to UndoItem, greyed while there is no stone to take back. I prefer that to a separate rule of its own, because a restart with an empty path is exactly the case where undo has nothing to do.

The layout test then has to list RestartItem among the items that follow the play, and its comment should name やり直し as well. The enabled-string expectations in PlayCommandsTest also change. On a fresh puzzle, after an undo back to the start, after 次の問題, and after leaving the editor, the restart position should read 0. After a take it should read 1. In the editor every item still reads 0.